Invoke messages arriving over the script channel are parsed with no limit on their size or structure. A hostile or buggy page can send huge or deeply nested JSON and tie up the host. Such input should be rejected cleanly with the usual "malformed invoke message" error.

Right now `Application::handle_channel_message` calls `Json::parse` on `message.json` with exceptions off. It then checks `is_discarded()`, that the result is an object, and that `command` is a string. If any check fails it responds through `failed("malformed invoke message")`. Nothing caps the byte length or the nesting depth, so the whole payload is parsed no matter what it contains. That raw parse is the problem. I want the parse to go through a bounded helper, `parse_bounded_json`, that returns an optional-like value which is empty when the input is too large, too deep, or invalid. Folding these into one empty result keeps the existing single failure path. Checking sizes inline here would only duplicate limits that other parse sites probably need too.

After the checks, I bind `Json& parsed = *bounded` so the rest of the function, starting with `ipc.command = parsed["command"]`, stays the same. The helper and its limits still need defining, and other callers of `Json::parse` should probably get a look as well. Tests should cover three things: oversized and overly nested payloads get the "malformed invoke message" error response, a payload just within the limits still dispatches, and non-object JSON is still rejected.